Two problems with the presenter run in plain (non-interactive) mode. First, Ctrl-C is honoured only at a few hand-picked points. Earlier steps such as signing in, uploading, starting the live session or waiting for learners still run after an interrupt. Only the clean-up should happen then: stopping the poll, stopping the session and signing out. Second, every answer from a large class prints its own "answered N/M" line, which floods the log. Progress should appear at most about twice a second, and the line for the final answer must always be printed.

Right now `exec` chains steps through the `run` lambda, and interruption is checked with a local `going()` helper in just three places: before the poll, before the assessment, and before listing learners. Everything up to starting the live session, and `waitForLearners` itself, ignores `g_interrupted`. So a Ctrl-C during sign-in or upload still carries on through the following steps. The stop-poll, stop-session and sign-out steps already run unconditionally, which is right for clean-up. The interrupt is simply not enforced anywhere else.

Sprinkling more `going()` calls would spread the same check across every line, and the next new step would be easy to miss. I would rather have `run` itself refuse to start a step once `g_interrupted` is set and return false. The three closing steps opt out with a third argument, `evenIfInterrupted`, so they still run. Every `going()` call then disappears, and the "list learners" step loses its guard because `run` covers it. A skipped step returns false, so `ok` and `activities` end up false. That fits the existing end-of-run branch, which prints "interrupted: the session was stopped early" and forces failure anyway. `stopPoll` still runs even if `runPoll` never started, as it already does now.

For the progress flood in `onResponse`, the plain branch currently prints whenever the formatted string differs from `m_lastPlainProgress`. I will keep that dedup check and add a rate limit using a new `QElapsedTimer m_lastPlainPrint` member in the header, restarted on each print. A line goes out if the timer has never started, if at least 500 ms have passed, or if this is the last answer, meaning `m_tally.answered() >= presentLearners()`. That last case guarantees the complete count is shown, while intermediate counts may be skipped. The header probably also needs the `QElapsedTimer` include, which I should check.

Tests should cover three things. First, with `g_interrupted` set early, none of the login, upload, live-start, learners, poll or assessment steps run. Second, once a session token exists or the client is logged in, stop session and sign out still run, and stop poll still runs inside a live session. Third, in plain mode, a burst of responses delivered within a few milliseconds yields the first line and the final "answered M/M" line, but not one line per response.